When something blocks a file's download, such as a file where a folder must go or a folder where a file must go, the download should clear it if the release does not list it. If the release does list it, it must stay and the error must name it. Only then are leftovers handled without ever deleting release files.

Right now download_task hands download_all only the emitter, the lock, the file entries and the cancel flag. The manifest paths stay behind and are moved into cleanup_orphans only after the download succeeds. So while files are being placed, the engine cannot tell an obstacle the release owns from leftover junk. The only safe response is to fail. I want the engine to see the full list of paths the release names during the download. I wrap manifest_paths in a download::ListedPaths, pass it by reference into download_all, and from there into download_one_task and download_file. Afterwards I take the paths back out with listed.take() for cleanup_orphans. That keeps one owned copy instead of duplicating the vector.

download_all's signature changes, so its test helper run_all has to build a ListedPaths itself. It should list every downloaded file plus extra listed paths. The cases where something is in the way should then pin that listed obstacles stay and still give the same errors: a listed file "Maps", a folder holding a listed "Maps/Hills.pak/kept/a.pak", and a listed dangling link. Relatedly, open_leftover should keep a non-empty folder at the temporary name and report EISDIR with the shown path.